Each telemetry reading's scaling, caption and unit are written out by hand in several places: the chart's values, series names and axis titles, and the CSV header and columns. These copies can drift from the register table and from each other. Scaling, captions and units should come from the register definitions instead. Then the chart, the CSV export and other views stay consistent when a register's description changes.

Right now ChartValue switches on ChartQuantity and hard-codes the scaling. Voltages, currents and setpoints are divided by 10.0, and stageTemperature is returned as is. Those divisors repeat knowledge the register table already holds. The chart window keeps its own name strings such as "U вых" and axis titles such as "В". The CSV code has its own TenthsValue and a literal header. I want one mapping from ChartQuantity to its holding register, as RegisterOf. ChartValue then reads the raw word through a shared SampledWord and lets unit::NumericValue on unit::Holding(reg) do the scaling. That is better than keeping a per-quantity divisor table here, which would just be another copy.

The chart window can reuse RegisterOf to name its series from unit::Title. The CSV writer can loop over the sampled registers. For the fallback after the switch I return OutputVoltage, since a register is now required rather than 0. Temperature is a signed field cast to a 16-bit word, so NumericValue must interpret it as signed for negative temperatures to survive. I still need to check that. A test should pin down that ChartValue gives the same numbers as the old code for every quantity, including a negative temperature.